The contest window still builds and keeps a bold variant of the message font, but nothing in the window draws with it any more. Every DPI change rebuilds it and it is freed on destruction, only to stay unused. The `ViewColumn` using-declaration is also stale. The window should hold only the fonts it actually uses, so the font handling is easier to follow and a GDI object is not wasted.

Right now `makeFonts` reads the non-client metrics for the current DPI and creates `font_` from `lfMessageFont`. It then copies that LOGFONT, sets `FW_BOLD`, and creates `boldFont_`. It applies `font_` to every child window and the table, then deletes both previous handles. The destructor deletes both as well. By my reading, nothing left in the window selects `boldFont_`, and the using-declaration for `contest::ViewColumn` looks unused too, so both are probably leftovers from an earlier way of drawing. I still need to grep the whole class, including any paint or custom-draw handlers, to confirm there is no remaining reader before I drop anything.

Given that, the cleanest fix is to remove the member from the class declaration, its creation and replacement in `makeFonts`, its deletion in the destructor, and the stale using-declaration. Keeping the bold font created "just in case" costs a GDI handle on every DPI change for no benefit. The ordering around `font_` stays as it is: create the new font, push it to the children and `table_`, then delete the old one, so no child ever holds a freed handle. Testing is mostly a clean compile. After that, a DPI change should leave the window's text rendered correctly and the GDI object count stable.